The source tree still carries names from the MFC-era layout. There is a catch-all "app" directory and a "desktop" directory that holds Linux-only code. Classes still use the C prefix: CConnect for the login dialog, CMainFrame, CzandrelDoc, CzandrelView, CTrayIcon. This makes it hard to tell session logic from wxWidgets UI and from platform code, and hard to find anything. The code should be sorted into clear areas: session logic, desktop UI and per-platform code. Classes should have plain descriptive names. Behaviour must not change, and the GUI tests must keep building and passing against the new names.

This test file exercises the desktop services: the status tracker, the secret store and the session bus. It also drives the login dialog through wxExpectModalBase. Today it includes "app/statustracker.h", "desktop/secretstore.h" and "desktop/sessionbus.h". The LoginWithBox helper is typed on CConnect, and the RememberPasswordDisabledWithoutAKeyring test constructs CConnect directly with frame_, the view's Session() and DesktopPasswordStore(). Once the headers move and the classes are renamed, none of this compiles, so the test has to follow the new layout.

The new homes are these. The status tracker is session state, not UI, so it goes to "session/statustracker.h". The secret store and session bus are Linux-specific and go under "platform/linux/". The login dialog becomes LoginDialog in "desktop/logindialog.h". The shared fixture that this file includes already pulls in that header and types its own TypeInLogin on LoginDialog, so I don't add the include here. I considered keeping typedefs for the old names to ease the switch. I'm not doing that: aliases would leave two names for everything and hide stragglers. A clean rename lets the compiler find every use.

One clash needs care. MainView previously exposed the dialog through an accessor called LoginDialog(), which would now shadow the class name. So that accessor becomes LoginWindow(), and the desktop tests that use m_password or m_userName through it have to use the new spelling. The same goes for the frame's TrayIcon() accessor. It becomes Tray(), because TrayIcon is now the class, and DoubleClickMilliseconds is reached as TrayIcon::DoubleClickMilliseconds(). This file calls neither accessor, but its siblings do, and I'll probably need to grep the rest of the tree as well.

Nothing in the test logic changes. The expectations on RememberPasswordCheck stay as they are: enabled state, the tooltip text against kNoSessionBusReason and kNoKeyringReason, and the user, password and checkbox values read in OnInvoked. The same goes for the DBUS_SESSION_BUS_ADDRESS juggling. The suite then pins down that the rename is purely mechanical. The same dialogs appear, the same controls are found, and the remember-password box is still disabled without a bus or without a keyring and enabled once one answers. The build must also update its source and include paths, including the toolbar glyphs file that now sits under src/desktop.